A slot that shows a thumbnail forgets how that thumbnail was made. When the full picture is read again for fitting, printing or copying, it can come out with different options than the thumbnail, such as upright turning or the other formats. The size caption also gives no sign that the file states an Exif orientation. The full read and these uses should match what the slot shows.

Right now PictureBox keeps only the source path, the thumbnail image or metafile and the natural size from a thumbnail. SlotFullPicture calls LoadPicture(path) with default options, so a file shown upright, or one read through the other formats, can come back different from its thumbnail. The printing and clipboard checks also have no way to ask how the slot's file was read. I'll have the box hold the Exif orientation (1 when there is none) and the PictureOptions, with accessors. SetThumbnail will take both from PictureThumbnail, and ClearPicture will reset them to 1 and the defaults. Keeping them on the box, instead of in global viewer state, means each slot answers for its own file even if the options change later.

Image17 gets the full picture through SetPicture, so SetSlotFullPicture has to copy the slot's orientation over to it. FitSlotImage can then add the caption mark. The print path swaps the density axes when the picture is shown upright and the orientation swaps sides. Tests should pin down several things: that the options survive from the thumbnail to the reload, that clearing resets the orientation to 1, and that SizeCaptionMark gives an empty string for orientation 1.